Code that only needs to hold or normalize embedding vectors must include the passage-embedding header, which is tied to the llama model and to running embeddings. The vector type and its normalization should be usable without that dependency, with the same behaviour as today.

Today normalize_embedding sits in the same unit as embed_passages. It sums the squared components and takes the square root. If the sum is zero or the length is not finite, it fails with kInvalidVectorText. Otherwise it divides each component by the length. Callers such as the runtime server and store code include passage_embedding.h only for the vector type and this helper, so they also pull in the model-facing side. I want to move the vector type, the invalid-vector text and normalization into a small unit with no model dependency, leaving their logic unchanged. Splitting the module is simpler than forward-declaring around the llama types.

Once normalization leaves this file, <cmath> is no longer needed here. Vector-only callers switch to the new header. One file that probably got passage_embedding.h indirectly now needs to include it directly. The normalization test moves with the code. It should pin down that a zero vector fails, that non-finite input fails, and that a normal vector comes out at unit length.